Filling a tree view with many items is slow and memory-hungry. Every item holds its own copy of its icon. Adding children one at a time makes the view update once per item. Changing the image list walks every item in the tree to set its icon again. A balance-schema tree with thousands of areas shows all three costs. The tree should fill with one insertion per parent. Items should keep no icon data of their own. A new image list should reach all items without visiting each one. Name lookup, item order, and refusing an unknown parent should stay as they are.

Right now `TreeViewItem::applyImages` calls `setIcon(0, …)` with the icon that `TreeView::iconFor` gives for `image_` and `selectedImage_`. That stores a QIcon in every item's data. It runs in three places: from `SetImages`, at the end of `AddChild`, and for every item through a `QTreeWidgetItemIterator` in `SetImageList`. `AddChild` inserts a single item and then registers its name in `byName_`. So a large tree costs one model insertion per item plus one stored icon per item, and replacing the image list costs a full walk of the tree.

For the icons, I'll override `data()` on the item instead of storing anything. For column 0 and `Qt::DecorationRole` it asks the owning tree for the icon. It returns an empty QVariant when the icon is null, so an item with no image still reports no decoration. Every other column and role goes to `QTreeWidgetItem::data`. `SetImages` then only calls `emitDataChanged()`. `SetImageList` only calls `viewport()->update()`, because the items read their icon when they are drawn. Since the icon depends on the tree, an item outside a tree also gets none. One cost I accept: `iconFor` runs on every paint. `icons_` looks like a cache, which probably keeps that cheap, but it needs a look. `iconFor` is non-const and `data()` is const; I get the tree through `qobject_cast` on `treeWidget()`, which returns a non-const pointer, so this compiles.

For insertion, I'll add `AddChildren`, which takes a list. It refuses a parent that belongs to another tree or to no tree, and deletes the items, as `AddChild` does. Otherwise it calls `addTopLevelItems` or `addChildren` once and then registers each name. To share the name logic, I'll move it from `AddChild` into `registerName`. That keeps the first-holder rule for duplicate names inside one batch, since registration runs in list order. The balance-schema caller has to change to collect each parent's children in their current order and add them in one call per parent. While I'm in that caller, equal neighbouring code and name strings can share storage.

The test should check that `AddChildren` emits exactly one `rowsInserted`, and that both children arrive in order and can be found by name case-insensitively. It should check that `icon(0)` is not null after the image list is set, which proves that `data()` reaches the tree. Last, a loose parent has to refuse the children and leave none of their names registered.